Reading numbers is one of the costs of loading a document, and most numeric values are short plain decimals such as "12", "-3.5" or "0.25". Going through the full general reader for each of them is slower than it needs to be. Short plain numbers should be read faster. A faster read is only acceptable if every input still produces exactly the same float as today, bit for bit. That includes the sign of zero, values beyond 2^24, long fractional parts, exponents and malformed text. Saved data and layouts must not shift by even one ulp.

Today readFloat probably sends every text through the general path. That path strips a leading sign, runs std::from_chars in general format on the rest, and negates the result. I want a cheaper route for the common shape: an optional sign, a few integer digits, an optional point and a few fraction digits. The digits go into an integer mantissa, which is then divided by a power of ten. The result is correctly rounded only if both operands are exact floats and a single rounding happens. So the mantissa must stay at or below 2^24. The power of ten must also be exact, and 10^10 is the last one that is, since 5^10 still fits in 24 bits and 5^11 does not. Anything outside those bounds, or anything with an exponent, falls back to the general reader. I prefer this over a hand-written general parser because the bounds make correctness provable and the fallback keeps every odd case on the existing code.

The edges need care. "-0" and "-0.0" must give negative zero, so the sign has to be applied to the float, not to the integer. "16777217" must fall back and not be truncated. Ten fraction digits stay on the quick path and eleven go to the general one. "5." and ".5" have an empty side. A long run of leading zeros inflates the digit count without adding to the value. Text with trailing junk, like "123.456x" or "1.5.5", must end up exactly where the general reader leaves it, so the quick path has to bail out rather than guess.

The test compares bit patterns of readFloat against a local copy of the general reader. It covers a list of hand-picked edge strings, every integer from -3000 to 3000, and 20000 seeded random decimals. The random decimals have integer parts below 100000, one to eleven fraction digits, and a minus sign on about a quarter of them. The test needs a few more standard headers for this.